CModLimTBI::process works through its look-ahead minimum window one sample at a time, with the knee gain and the scale write in the same loop. This is slow per sample. The limiter's output should stay identical while the hot path gets cheaper.

Right now process() loops once over the block. For each level it computes the knee gain (T / x when x exceeds T, otherwise 1.0), pushes it into m_window with win.push(), and writes scaleOut[i] = 1.0. Because of the per-sample push, the window's deque-like update sits inside the same loop as the division, so nothing gets vectorised. I can split the work into passes. The knee gains go straight into gainOut, scaleOut gets filled with 1.0 by std::fill_n, and then the window runs over the whole buffer in place with m_window.run(gainOut, gainOut, n). This depends on run() giving the same results as n calls to push(), and on in-place input and output aliasing being allowed. I still need to check both in the sliding-window code.

The early return for an unprepared limiter or n <= 0 stays as it is. The state carried across blocks by m_window is unchanged, and reset() still clears it. A test should compare the old per-sample output with the new one across several block sizes, including n == 1, and across levels at, above and below T. It should also confirm that the window state carries across block boundaries.